Report periods and read times break on days when the machine's local time zone jumps forward for daylight saving. When a day starts in the gap, its midnight does not exist locally. So a report date like that, a stored read time from the database, or a legacy day count converted to a date-time comes out invalid or shifted. Read times are the site's wall-clock times, stored with no zone. They should be accepted and kept as written, whatever zone the machine runs in. Malformed or impossible dates and times should still be rejected.

Today the QDateTimes these helpers build are in local time, except that RetornaHDMySQl keeps whatever spec pData has. RetornaHDMySQl copies pData and sets the time from pHora. dbDateTimeFromText tries the kDbDateTimeFormat layout and then ISO with milliseconds, both through QDateTime::fromString, which yields a local-time value. fromLegacyDays builds a local QDateTime from a Julian day and the milliseconds. Wherever the zone has a spring-forward gap at midnight or at a given hour, the local QDateTime for that moment is invalid or gets moved. That is wrong for values that never had a zone to begin with.

My fix is to hold every wall-clock value as a UTC-specced QDateTime with the same date and time fields. UTC has no gaps, so any valid calendar date and time survives. I'll add small helpers for this: wallClock from a date and time, wallClock from an existing QDateTime (invalid in, invalid out), and wallClockNow. I want one place that decides the spec, rather than writing Qt::UTC at each call site. For parsing I'll drop fromString, because it parses in local time. I'll use a regular expression for "yyyy-MM-dd HH:mm[:ss[.fraction]]", with either a space or 'T' between date and time. The year has exactly four digits and must be at least 1. The fraction can be 1 to 9 digits. I'll keep the first three and right-pad them, so ".5" means 500 ms. Then QDate and QTime validity rejects days like February 30 and hours like 25. The trimming that dbDateTimeFromText already did is kept. dbDateTimeFromText simply delegates to the new parser, and RetornaHDMySQl and fromLegacyDays build through wallClock. The QTimeZone include is no longer needed.

Other code has to follow the same convention. The report argument parser should use parseWallClock, and build its whole-day bounds with wallClock. Any comparison against values that are still local, such as a "now" or values read elsewhere from the database, probably needs a look. Mixing specs would compare different instants. dbDateTimeText should also be checked to make sure it formats the fields and not a converted instant.

Tests should pin down a few things. A gap-day midnight parses valid in any zone. The seconds and fraction are optional, and a short fraction is padded. A leading minus sign, years below 1, impossible dates and impossible times all come out invalid. A round trip through toLegacyDays and fromLegacyDays gives back the same fields.